The aggregate-statements test that checks one protected PDF per employee is unreliable. It accepts the printer set-up dialog without picking a printer, so the run depends on whatever printer the dialog happens to default to. It also asserts that the extracted text never contains "99" anywhere, which can fail for harmless reasons, for instance when 99 appears inside a longer number or date. The test should drive the PDF printer explicitly. It should check only that the void return's amount of 99 is absent, so it passes or fails for the right reason.

Right now `AnswerPrinterAndFolder` answers `TTopMostPrinterSetupDialog` by returning Accepted and nothing else. The run then goes out on the dialog's default selection. That is probably the PDF printer on my machine, but nothing in the test makes sure of it, and the next step, the `SelectPDFFolderDialog` answer, assumes PDF output. I'll have the handler look up the `cbPrinter` combo box on the dialog and set its current text to `pdf::kPrinterName` before accepting. Scripting the dialog the way a user would fill it in is better than relying on the environment. If the combo box is missing or renamed, `findChild` returns null and the test crashes. That breaks loudly, which is acceptable for a test, but I may want an assertion there later.

The second problem is the void-return check. `text.contains("99")` on the `pdftotext -layout` output is a plain substring test, so any 99 counts, including one inside a longer number such as 1999, an account number or another amount. Those have nothing to do with the void return. I'll match `\b99\b` with `QRegularExpression` instead, so only a standalone 99 counts. That still catches the void return's amount printed on its own, and it stops false alarms from digits inside other tokens. I have to add the `QComboBox` and `QRegularExpression` includes.

The other assertions stay as they are: the 1,500.250 total, the order of the grant dates, and the ACCT line. With these fixes the test should pin down three things. Output goes to the named PDF printer, one protected file is produced per employee, and the void return's 99 is absent as a separate token.